When a PDF receipt or report is written to a disk that runs out of space, the program still treats the file as written, and the user ends up with a truncated, unusable PDF and no error. Both printing to a PDF and exporting a report to PDF should report a failure whenever any part of the file could not be written. The user needs to know the document was not saved.

Right now PdfPrintDevice::sendPage builds a QPdfWriter straight from m_path and only checks painter.begin() and painter.end(). A PDF writer's end() does not report write errors, so a full disk gets through unnoticed. ReportDocument::writePdf is worse, because it ignores the result of end() altogether. To catch the failure I have to own the output device. I'll open a QFile myself and pass it to QPdfWriter. After painter.end() I close the file, so the last buffered bytes are flushed. Any write error, whether it happened at close or earlier, stays in file.error(). A failed open also throws the same "Impossibile scrivere il file" error. That covers a path that can't be created at all.

I'll add one helper, endPdf, declared in the header so the report code can share it. It returns true only when end() succeeded and the file shows NoError. Each caller then throws its own error type: PrinterError with SendFailed, or ReportError with OutputFailed. For the test, a PdfPrintDevice pointed at /dev/full should throw PrinterError when sendPage runs. Where /dev/full doesn't exist, the test is skipped.